The app loads its whole sound back end (the media service, GStreamer and its decoders, several MB) just after every start, even when no entry is enabled and nothing can ring. It should load only once something may ring, while the first ring still starts without a wait.

Today finishStartingUp calls Ringer::loadBackEnd right after the window shows. That function builds a throwaway QMediaPlayer and sets the built-in ring on it, which pulls in the back end and decoders. It always runs, so a list with nothing enabled pays the memory for nothing. The right trigger is the point where an entry becomes enabled. The places that set the tray icon from anyEnabled() already mark that point, so I gather them into one MainWindow helper that also asks the Ringer to get ready. Loading in the same step as the click would hold up the drawing of the enabled row and the tray icon. So Ringer gets loadBackEndSoon, which starts a short single-shot QTimer wired to loadBackEnd.

Edge cases: repeated enables while the timer is pending must not restart it. loadBackEnd has to be idempotent, so I add a loaded flag and stop the timer inside it. A ring that arrives before the timer fires loads the back end itself through makePlayer, so makePlayer also stops the timer and sets the flag. Disabling everything afterwards does not unload it; it is loaded once per run. The help dialog is likewise made lazily now. Tests should check three things: with nothing enabled at start, no media back end loads; enabling an entry loads it once after the delay; a ring before the delay does not cause a second preload.